Several forms build their command buttons with their own local copy of the same setup: object name, geometry, Arial 8.25 bold, and not acting as the auto-default button. One form's copy even skips the font, so buttons drift apart across windows. All forms should build these buttons one shared way, so they look and behave the same.

In this file, boton creates a QPushButton. It sets the object name from the Latin-1 name, applies the geometry, and turns off autoDefault so Enter doesn't fire an unfocused button. It sets an Arial 8.25 bold font, then adds a white background stylesheet. The payments-controls file has an identical copy without the stylesheet. GenerarDDJJM has one that never sets the font. I'm moving that shared body into a styles helper, BotonDeTexto, declared next to EstiloDeEntrada. Here, boton becomes a thin wrapper that calls it and keeps only the white background, since that styling is particular to this form. The other copies go away, and their callers use the helper directly.

The GenerarDDJJM buttons will now get the bold Arial font they lacked, which is an intended visible change. The helper's source needs the QPushButton include, and its header needs forward declarations of QPushButton and QRect. A test should check that a button made here still has the same object name, geometry, font, and white background, and that autoDefault is false.